MovieClip.attachBitmap does nothing today. AVM1 scripts from Flash 8 onward call clip.attachBitmap(bitmapData, depth, pixelSnapping, smoothing) to show a BitmapData they draw into. Nothing appears on screen, and the clip's bounds ignore it. The call should place the bitmap at the given depth of the clip and keep it live, so later pixel changes show on the next render. It should be pixel-crisp unless smoothing is asked for, and the bitmap should count toward the clip's size.

Callers outside the renderer also need a way to draw just an object's own content, without its matrix, colour transform or effects. An example is BitmapData.draw on a clip.

The renderer's `draw_content` picks what an object shows. It draws the sprite's display list, then the text field, then falls back to `draw_character`. A display object holding a script's BitmapData has no branch, so it would go to `draw_character` with whatever `character_id` it has. I'll add a branch on `obj.bitmap` that hands the bitmap's cairo surface to a new `paint_image`. That function mirrors `paint_bitmap`: one pixel per twenty twips, nearest filtering unless `obj.smoothing`, and integer device offsets when unscaled and unrotated. Reading the live surface, not a copy, keeps later `setPixel` and `draw` calls visible. The player side adds `attach_bitmap`, which replaces any occupant at that depth. The bounds code and `Player::bounds` grow by the width×20 by height×20 rectangle.

I also want a public entry point that renders only an object's content. BitmapData.draw needs it, since it supplies its own matrix and must leave out the source's transform and filters. `draw_content` already does exactly that, so I'll move it from private to public. A new `render_object` then wraps it in `cairo_save`/`cairo_restore`. It computes a stage scale from the determinant the same way `render_display_list` probably does, and passes no cache. I won't route this through `draw_object`, because that would apply the object's own matrix and effects twice.

Edge cases to watch: a degenerate matrix, which `usable` rejects; a null surface; mask mode, which fills the rectangle opaque; and a colour transform that is only alpha, which takes the cheap `paint_with_alpha` path. Tests should pin down a few things. An attached bitmap must render at its depth, and a later pixel change must show. Smoothing off must give hard pixel edges. The clip's bounds must include the bitmap. `render_object` must ignore the object's own matrix.